Fetching breaks in a program that has many files open: a socket numbered beyond FD_SETSIZE cannot be waited on the way the transfer waits now. Fetches should work whatever the socket number, and keep today's behaviour for redirects, failures and partly read bodies.

Perform loops over redirects and hands each hop to curl_easy_perform. It stops when that call does not return CURLE_OK or when exchange.noRedirect is set. Otherwise it reads CURLINFO_REDIRECT_URL and goes on. Inside curl_easy_perform I do not control how curl waits on its sockets, and that wait is probably select()-based. A process with many descriptors open can get a socket number past FD_SETSIZE, which select() cannot watch. I plan to drive the handle myself in a RunTransfer in a new transfer_loop.h. It will wait through a WaitForSockets built on poll(), which has no such limit. I choose this over raising descriptor limits or reordering opens, because those only hide the problem.

RunTransfer must return a CURLcode with the same meaning, so the redirect loop and its partial-body rule stay as they are. The wait has to cope with a few cases. EINTR means wait again, not fail. POLLHUP is reported as readable so curl sees the end of the stream. POLLERR and POLLNVAL map to CURL_CSELECT_ERR. A test should push a socket number past FD_SETSIZE by holding many descriptors open, then fetch successfully. It should also check that redirects, noRedirect, and a broken-off transfer still keep what was read.